Programs started through CGI cannot tell whether the request reached the server over HTTPS. The server is gaining an HTTPS port, and a script on such a request gets the same environment as on plain HTTP. Scripts that build absolute links, set cookies only for secure connections, or send users to the secure address need the usual CGI signals for this. Such a script should see REQUEST_SCHEME set to https and HTTPS=on, with SERVER_PORT giving the HTTPS port. Plain requests should keep getting REQUEST_SCHEME=http and no HTTPS variable.

BuildCgiEnvironment puts the server environment first. It then adds SERVER_NAME, SERVER_PORT and SERVER_ADDR, followed by QUERY_STRING, the path variables, REMOTE_HOST, REMOTE_ADDR and the content variables. Nothing in it mentions a scheme. The Request has no record of which listener it came in on either, so the builder has nothing to look at. I am adding an overTls flag to Request that the connection sets when it is on an HTTPS port. The builder reads that flag and writes REQUEST_SCHEME right after SERVER_ADDR, with the value "https" or "http". It writes HTTPS=on only when the flag is set.

I leave HTTPS out on plain requests instead of writing HTTPS=off, because PHP and most scripts test whether it is present or non-empty. I always write REQUEST_SCHEME, which gives one fixed place in the order. That means the existing ordered-environment tests, including the PHP-without-path case, each need REQUEST_SCHEME=http between SERVER_ADDR and QUERY_STRING. SERVER_PORT should also be honest. ProgramPlan passes document.Port(), so it has to pass HttpsPort() when request.overTls is set. That needs HttpsPort on ServerContext. Other places that build CgiServer values probably need the same check.

The new test runs both states through a small case table, parsing the same GET line each time and setting overTls. It checks membership rather than position, since the order is already pinned by the ordered tests. For TLS, the environment must contain REQUEST_SCHEME=https and HTTPS=on and must not contain REQUEST_SCHEME=http. For plain requests it is the reverse. Each failure message carries the case line and the entry.